Writing a price sheet to PDF still reports trouble the old way. It returns a message string that callers must remember to check, and it hands back the page count through a pointer argument. The rest of the program reports failures by throwing its own fault type, and the coming price book window needs the same PDF writing for its own output. I want the sheet writer to return the number of pages it wrote and to throw a fault when it cannot write. The sheet tests should still prove everything they prove today, under the new contract.

Today writeSheetPdf returns a QString that is empty on success and holds a sentence on failure. The sentence starts "The price sheet could not be written to" and ends with advice. Callers who want the page count pass an int pointer. The tests follow that shape: they capture the string, assert it is empty and print it if not, or search it for the path. It works, but a caller who ignores the returned string gets no sign that nothing was written. The pointer argument is also awkward next to a plain return value.

The writer is being reshaped around a general writePdf that takes a description of what is being written. That is what the price book's printing needs. Inside it, the failure already becomes a platform::Fault carrying PathFileAccessError. The message reads "<what> could not be written to <path>" with the same advice, and the low-level detail goes into its own field instead of a parenthesis. The page count becomes the return value. So the sheet entry point now takes the ops and a path, returns an int, and throws on failure. Every test that called it has to follow.

For the tests that expect success, ASSERT_NO_THROW is the natural fit. Where the page count matters, I assign it inside the assertion, as in pages = writeSheetPdf(...). A throw then stops the test before pages, still 0, is compared. The multi-page test goes on to compare pages with the page count read back from the file, so the return value is checked against the file itself. Where only success matters, the call sits bare inside the assertion.

The failure tests are different, because they need the text. Wrapping each call in its own try/catch would bury what they check. I would rather add a small helper in the anonymous namespace that writes the sheet and returns the fault's what(), or an empty string when writing succeeds. Then the missing-folder test still checks that the path appears and that no folder was created. The combined link and full-disk test can keep one variable for both branches. For the link case I compare the string with an empty string, which prints the unexpected text on failure just as the old message streaming did. For the size-limited case I still look for "could not be written to " followed by the path. That holds under the new wording, since only the leading noun and the detail changed. It does assume what() carries the main message with the path in it. I should confirm that against Fault before relying on it.

The edge cases stay as they were and must keep passing. A symbolic link at the sheet's name is replaced by a regular file while the linked file is untouched. A full disk leaves the earlier sheet byte for byte. A missing folder is named in the message and never created. An earlier sheet is replaced whole. Long lines wrap below, and long lists run onto further pages with the closing rule kept. None of this behaviour moves. Only how the outcome reaches the caller changes, so the tests are rewritten in form, not in intent.

Outside this file, every production caller of writeSheetPdf still needs a look. Probably that means the main window's sheet export and any command-line path. Each has to catch the fault where it used to test for an empty string. Each also has to stop passing a page pointer. The test file needs platform/Fault.h for the catch clause.